Key material, initial vectors, seeds and private key text are zeroed when they are replaced or their owner is destroyed. Each caller works out the length by hand from the container's element count, which is only right when elements are one byte. The private key held as a String may be only partly cleared if its characters are wider than one byte. Wiping a whole container should always cover every byte it holds, whatever its element type. Callers should not have to repeat a length calculation to get that.

Today every wipe in the symmetric, asymmetric and RSA components calls vcl::SecureWipe(x.data(), x.size()). SecureWipe takes a byte count, but size() gives an element count. For FUserKey, FExtKey, FInitVector and probably FSeed, which look like byte vectors, the two match. FPrivateKeyBitValue in the asymmetric class is a String, though. If String's character type is wider than one byte, which I still need to confirm, the call clears only the first part of the buffer and leaves the rest of the key text in memory.

I could fix just that one call by multiplying by the character size. But the same pattern sits in about a dozen places, and the next container someone adds would hit the same trap. I'd rather add a template overload of SecureWipe next to the pointer version. It takes any contiguous container with data(), size() and value_type, and passes size() times sizeof(value_type) on to the existing function. Then each call site passes just the container. The byte vectors keep their present behaviour, and the String case becomes correct. The pointer overload stays for raw buffers. Since the inner call passes two arguments and the template takes only one, the inner call resolves to the pointer version rather than recursing. An empty container passes a zero count with a possibly null data(), so I need to check that the existing SecureWipe accepts that.

A test should fill a String with text whose characters are not all one byte, wipe it, and check that every code unit is zero. It should check that a byte vector is fully zeroed with its length unchanged, and that wiping an empty vector or String does nothing harmful.